Printing a styled text, such as the list window's print, is not yet sound. The pages are laid out and drawn on the window's thread, and only the PDF writer's end runs on a worker. That writer embeds fonts through engines of the window's thread, so it reads the same FreeType faces the windows use. The font table reads are not guarded, so a window that draws or shapes a printed family during the end reads a face at the same time as the worker. The pages should be laid out and drawn aside, with fonts of the worker's own thread, while the window keeps answering and a stop still leaves a file as it was.

Today `StyledTextPrinter` copies the source document in parts and lays each part out as it arrives (`layOutPart` calls `addLines`, and the constructor creates `documentLayout()` early). So all line layout and font resolution happens on the window's thread. `PrintOutput::endAside` then starts a worker that only calls `painter.end()` and prepares the save. The existing comment states the problem: the fonts embedded at the end belong to the window's thread, and each one shares its font file's FreeType face with every engine there. Qt locks glyph loads but not table reads ('name', 'OS/2', 'hhea', face properties), so the worker and a window can read one face unguarded.

The cure is to do the layout and drawing on the worker as well. Qt gives each thread its own fonts and faces, so the worker then touches nothing the windows read. I will let `finish` take a drawing callback and an object to move. The worker calls the callback with the stop flag, then moves the object back to the window's thread before ending the painter. The copy document goes to the worker before `start()` and comes back from inside the worker, which is its owning thread at that point. I still need to check that the document has no parent, because `moveToThread` refuses objects that have one. The plain `finish` and `abandon` pass an empty callback and a null object, so their behaviour stays the same.

This means the copy must not be laid out on the window's thread at all. The part step becomes `copyPart`, which only copies paragraphs, and the constructor no longer creates the layout. A new `ensurePages` finishes the copy, lays out every line from `doc->begin()` (only if something was copied) and paginates once. `hasTextLeft`, `blockCount` and `drawBlock` reach it lazily, so on the worker the first `hasTextLeft` does the layout there. For empty source text the constructor now clears `source` instead of paginating, and `ensurePages` then paginates with nothing to add.

The caller still has to decide, before any layout, whether there is anything to print. `hasText` finishes the copy and answers whether any block has length greater than one, because empty paragraphs draw nothing in `paginate`. I also expose `copy()` so the caller can hand the document over.

There is a subtler sharing problem. A `QTextFormat` copy shares its data, including the font it works out lazily on first use. Formats copied from the source would therefore share that cache with the source, which the window keeps drawing. So `copyParagraph` detaches each char format by setting and clearing a private user property, then calls `font()` at once. That way the worker never writes the shared cache. Block formats keep their font cache untouched, so I leave them as they are.

The list window's print will copy with `copyMore`, check `hasText`, and pass a drawing lambda that loops while neither the stop flag nor the end of the text is reached. Tests should pin down several things. A long list prints the same number of pages as before. A text of only empty paragraphs prints nothing. A stop during drawing leaves an existing file unchanged. After `finish` the copy's `thread()` is the window's thread again. A copied fragment's format no longer shares data with the source's format.